Merging a near-field and a far-field curve into one works only from the command-line merge command, which builds the merged curve's data lines and its name itself. The window application needs to produce the same merged curve, so both front ends should give identical data lines, the same "V1" marker and the same curve name.

Today the CLI merge command does all the shaping. A local DataLine writes each point as frequency;level, plus ;phase when the point has a third value, using AppendShortestText. MergedSource puts the MergedMarker "V1" first, then one line per point. The name comes from Fill(texts.mergedCurveName, {frequency}), converted with Utf8ToCp1252. Because all of this sits in the CLI, the window commands cannot reuse it, and a second copy would drift. I will move it into the core next to MergeNearFar as two functions: one that returns the name for a crossover, and one that turns a MergedCurve into a TextList.

The core cannot see CliTexts, so the name becomes a fixed "merged at HZ Hz", with HZ the crossover's shortest text. That text is plain ASCII, so it needs no Cp1252 conversion. As a result, the mergedCurveName entry in CliTexts, the CLI's marker constant and its ShortestText include all go. The header has to declare both functions and include the headers for std::string and for TextList. A test should fix the name for 300.5 as "merged at 300.5 Hz". It should also check a two-point curve, one point with phase and one without, so the lines read "100;85.5;-100.25" and "400;85", which shows that whole numbers drop their decimals and that a missing phase adds no trailing separator.